The Laps and History panes keep their auto-scroll flags in process-wide globals. A reference to one of those globals is handed to the shared pane command strip, which reads it when the check box is created and writes the user's choice back into it. The rest of the application is moving its settings into a single settings object with accessors, and tests reset settings through that object. These two flags should live there as well, so that the panes start from the setting and save the user's choice back to it.

Right now `CPaneCommands` holds an `int&` bound to a global, `g_nAutoScrollLaps` or `g_nAutoScrollHistory`. `OnCreate` seeds the check box from it. `IsAutoScrollChecked` falls back to it when the entry or its control is missing. `IsAutoScrollOn` uses it while the window does not exist. `OnCommand` writes 1 or 0 into it when the box is clicked. Other code now reaches settings through `AppSettings()`, with `autoScrollLaps`/`setAutoScrollLaps` and `autoScrollHistory`/`setAutoScrollHistory` accessors, so there is no longer a plain int to bind a reference to.

I could store a reference to the settings object together with an enum naming the flag, but that needs a switch inside the strip. Taking two `std::function`s would also work, but it is heavier than needed. A small struct holding a const getter member pointer and a setter member pointer keeps the strip generic. The two callers stay single statements that brace-initialise it with `&CAppSettings::...`. Calling through `AppSettings()` on each use, rather than caching the object, means a test that calls `AppSettings().Reset()` is seen on the next read. A private `AutoScrollSetting()` helper wraps the getter call so that `OnCreate`, `IsAutoScrollChecked` and `IsAutoScrollOn` read the same way. The value becomes `bool` end to end, which removes the `!= 0` and `? 1 : 0` conversions. The header needs to include the settings header for `CAppSettings`.

`CLapCommands` and `CHistoryCommands` must pass the accessor pairs. A test should check three things. The check box starts from the setting. Clicking it updates `AppSettings()`. `IsAutoScrollOn` reports the setting before the window is created.